When a search address holds a character that code page 936 cannot represent, the conversion to that code page replaces it with "?". That corrupts the address and makes the query unusable. Addresses need such characters kept as percent escapes of their UTF-8 bytes instead. Ordinary text should keep getting "?".

Today utf8ToCp936 decodes the input into code points and composes combining runs where it can. It then looks each code point up in the BMP table, and any lookup that yields zero becomes "?". That zero covers two cases: characters outside the table, and decode failures, which carry the kNoChar marker. For display text the "?" is fine. For a query address it silently changes the search.

I am adding an optional parameter of type Unmappable that defaults to Question, so existing callers behave exactly as before. With PercentEncode, an unmappable character is re-encoded with appendUtf8 and each byte is written as %XX in uppercase hex. The kNoChar case must still give "?", because invalid bytes have no character to escape. Code points absorbed by composition are still skipped as before, and code points at or above 0x10000 are unmappable and so get escaped. The header comment also needs updating.

A test should check four things. A character outside the code page comes out as escapes of its UTF-8 bytes in PercentEncode. The same character still comes out as "?" under the default. An invalid byte stays "?" in both modes. Mappable Chinese text is unchanged in both modes.